A loud burst of broken input that stays under the sub path's current input limit, anywhere up to about +60 dBFS, can leave the sub stuck near half its level for good once sane input returns. The sub should always come back to its level within a second of sane input, whatever the burst level.

Right now Crossover::inputLimit is 1000 (+60 dBFS). Only samples beyond it restart the crossover, and after one the engine starts the rest of the sub path afresh. Bursts below that pass through. The tracker can read such a stretch of loud rubbish as a fundamental and hand it a slot that keeps its frequency. Idle afterwards, that slot still weighs in at the level of whatever follows. As slot 0 it tunes the resonance peak, so the sub stays down by as much as half. Teaching the tracker to forget such slots would touch its whole design. Lowering the limit to 16 (+24 dBFS) is simpler, because a restart leaves no slot behind and no music reaches that level, even mixed hot in floating point.

The BurstRecovery table should therefore cover levels from just past the new limit (16.5, 24, 50, 80, 100, 999) up to 1e4 and beyond, each at every burst length and resonance. Other tests used 900 as "loud but legal". That value would now trip the limit, so they should use 0.9 times inputLimit instead.